The depth-sorted frame's sphere-culling step costs too much for each member. Every member's centre is taken into eye space and then tested against the six frustum planes one by one with a branch. The benchmark ratio against the baseline falls to about 0.72 on AMD EPYC. Culling should cost less for each member so the frame keeps up with the baseline.

Right now setup_frustum stores the model-view matrix in culling_matrix and fills frustum_edges in eye space. It fills them either from the projection, for off-axis or rotated cameras, or from the field of view or the orthographic height. Then sphere_outside multiplies each centre by the full 4x4 matrix and loops over the six planes with an early return. That is a matrix product for each member, plus a branch whose outcome follows no pattern. I will fold the matrix into the planes once a frame instead. A plane e tests the eye-space point F s as the plane F^T e tests s, so the distances stay in eye space and the radius scale from mm still holds. I will store the planes by coefficient in scene_planes[4][8]. The two extra slots stay zero, so d = 0 and nothing falls outside them. The test then ORs all eight results with no branch.

This means setup_frustum has to run the transform after both paths. So the projection branch can no longer return early, and the fov/ortho code moves into an edge_planes helper. culling_matrix goes away, and the constructor zero-initialises scene_planes. The benchmark comment and its min_ratio should be updated. A test should check that culling results match the old eye-space test, including off-axis cameras.